The sandbox TDS server always reports itself as version 15.0.2000 in the LOGINACK token, because that value is hard-coded. We now want the server to act as a chosen SQL Server release, and the prelogin answer is already moving to follow it. So the product version in LOGINACK has to be configurable as well. Otherwise a client sees one version in PRELOGIN and a different one after login.

Today `TokenWriter::loginAck()` writes the LOGINACK token like this: the token byte, the TDS version from `d_.version` as big-endian, then the "Microsoft SQL Server" program name in UTF-16. It ends with a fixed four-byte array {15, 0, 0x07, 0xD0}, which encodes 15.0.2000. `loginAccepted` calls it with no arguments. Meanwhile `Prelogin::serverAnswer` is gaining major, minor and build parameters, and `Connection::onPrelogin` fills them from the release facts. That leaves LOGINACK as the last place still fixed at 15.0.2000.

My plan is to pass a `uint32_t progVersion` through both `loginAccepted` and `loginAck`, and write it with `w_.u32be`. The old byte array was already big-endian major, minor, then the build as two bytes, so one u32 keeps the same layout. I'll give both header declarations a default of 0x0F0007D0. That way existing callers and tests keep the 15.0.2000 bytes without changes. The callers that know the configured release can pack major<<24 | minor<<16 | build; that callsite still needs a look.

The build occupies 16 bits here, which matches the prelogin encoding. A test should check two things. With the default, the LOGINACK bytes should be identical to before. With a non-default value, the last four bytes of the token should come out as major, minor, build-high and build-low.